When a report is printed to a PDF file from the print dialog, the PDF has no title. The report saved straight to PDF already gets the project name as its title, or "Structural Risk Assessment" when the project has no name. The printed-to-file report should carry the same title, so both ways of making a PDF agree. A PDF viewer or file index can then show what the document is.

Right now writeReportPdf sets the PDF title itself. It trims details.projectName and falls back to "Structural Risk Assessment" when the trimmed name is empty. PrintReport takes the printer from the dialog and adjusts the copy count, but it never names the document. When the user picks print-to-file, Qt probably fills the PDF title from the printer's document name, which is never set, so the title comes out empty. The fix is to give the printer a document name before composing. I want both paths to use one rule, so I'm moving the trim-and-fallback logic into a small reportTitle helper. writeReportPdf will call it instead of computing the title inline, which stops the two copies drifting apart.

For a real printer the doc name mostly shows up as the job name in the print queue. That seems fine, even useful. A whitespace-only project name should still fall back to the default title, because the trim comes before the isEmpty check. The helper is a free function in this file, so a test can either call it directly or check the QPrinter's docName after PrintReport. The test should cover three cases: a normal name, a name with surrounding spaces that come out trimmed, and an empty or blank name that gets the fallback. Both writeReportPdf and PrintReport should give the same title.